Two tests in the player drawing suite each build the same morph movie. MorphShapeFollowsTheRatio and MorphColoursMixInFixedPointRoundingDown both describe a red square at 0..10 px morphing into a blue square at 20..30 px, placed on a 40x10 stage. The only difference between them is the ratio. Because the construction code is copied, the two tests can drift apart without anyone noticing. I want the movie defined once, with the ratio as the only input, so both tests are certain to exercise the same morph. Test behaviour and expectations should stay as they are.

MorphShapeFollowsTheRatio builds its movie inline. It creates a MorphShapeBuilder with a solid fill going from 0xFF0000FF to 0x0000FFFF, a start rect of 0,0,200,200 twips, and an end rect of 400,0,600,200. It places the shape at depth 1 as character 1 and hardcodes ratio 32768. MorphColoursMixInFixedPointRoundingDown repeats all of this, byte for byte as far as I can tell, inside its loop over cases, and only the ratio comes from the case. The duplication exists only because the ratio differed; nothing else varies.

I'll pull the construction into a free helper that takes the ratio as a uint16_t and returns the built testswf::Bytes. Calling build() inside the helper keeps each call site down to load(p, redToBlueMorphMovie(ratio)). I'll give it a short comment stating the geometry in pixels: red at 0..10, blue at 20..30, on a 40x10 stage. The tests assert on pixel positions, so a reader needs those numbers. I considered a test fixture, but the second test needs one movie per loop iteration. A plain function of the ratio fits that better than fixture state. The hardcoded 32768 moves to the call site in the first test.

Each case's ratio fits in uint16_t: 0, 65535 and 43691. The other ratio used is 32768. So narrowing to uint16_t changes nothing, assuming PlaceSpec::ratio is 16-bit anyway, which I should confirm. Each iteration still constructs a fresh Player and loads its own movie, so there's no shared state between cases. The assertions must stay as they are: the midpoint colour check at (15, 5), and the exact rgb values for each case, such as 0x5400AA at ratio 43691. No new tests are needed. If both tests still pass, that shows the shared movie renders the pixels each one checks.